The quick check that refuses a file whose start tag has more attributes than the limit, before parsing, must not be fooled by attribute values. A '>' or the other quote character inside a value must not end the tag. A value that never closes must not be counted as attributes.

The test already covers text the pre-parse scan must not count as attributes: a processing instruction, a DOCTYPE entity value, and two quoted values stuffed with attribute-like text. It also has one positive case, where a comment containing '>' comes before an over-limit tag. Two gaps remain. A value holding '>' together with the opposite quote character, such as a='>"' or b="'>", would trip a scan that ends a tag at any '>' or treats either quote as closing a value. That scan would stop early, and the four attributes a, b, c, d on N would go uncounted against the limit of 3. I still need to check that platform::hasStartTagWithMoreAttributes closes a value only on the quote that opened it, and only looks for '>' outside values.

The other edge is input that ends inside an open value. In "<R a='" followed by the many-attribute text, the scan has to run to the end of the buffer without counting what follows the quote as attributes. It must also not read past the end. So the test should pin down both cases: false for the unclosed value, and true for the tag whose quoted values hold a stray '>' and the opposite quote. If the function fails either case, it needs a fix as well.